The viewer's internet clock always asks the public time server, so a demo run still reaches outside the machine even though democam serves everything else on loopback. The demo should be able to send every clock it creates to a local time source, so that nothing leaves the machine.

Today InternetClock initialises m_host from kTimeServerHost and m_port to kDaytimePort, and only setServer on a particular instance can change that. Tests call setServer on the clock they build, but in a demo run the clocks are created deep inside the viewer, so there is no single instance to redirect. A process-wide default that each clock copies in its constructor solves this. I keep it in a function-local static holding host and port, seeded from the public constants. This way the behaviour without any call stays exactly as it is now, and setServer still overrides the default per instance.

The default is read only at construction, so it must be set before any clock exists. A clock already built keeps its old server, and I document that as "from now on". I move the member initialiser into the constructor's init list and leave m_host without a default. democam serves Daytime on its camera port plus one, and only if that port is below 65535. That line has to look like a public server's reply, so the clock parses it unchanged. The viewer-side call that points clocks at it still needs wiring. A test should pin three things: a clock built after setDefaultServer queries the new host and port, setServer still overrides it, and without the call the public defaults remain.